Test settings such as the binary directories and the Wine prefix can only come from environment variables, and those are awkward to pass to every test that ctest runs. Tests should also be able to read these settings from a file of NAME=value lines named in one variable. Anything set in the environment should still take precedence.

Right now env_or returns the environment variable when it is set and non-empty, and otherwise the fallback, so every setting has to be exported into each test process. I want ctest to hand each test a single variable, LXT_CONFIG, that names a file holding the same settings. env_or is the one place every lookup goes through, so I'll add the file as a second source there: environment first, then the file, then the fallback. That keeps wine_prefix and the other callers as they are.

I'll parse the file once into a function-local static map, which gives a lazy, one-time read. The parse splits each line at its first '=' and skips lines that have none. An empty value in the file should count as unset, the same as an empty environment variable. A missing LXT_CONFIG, or a file that can't be opened, just gives an empty map. The header comment listing the variables should mention the file too. A test should check precedence, the fallback, and that a value containing '=' survives intact.